When the ID3v2 frame scanner checks where a frame ends, it takes any valid-looking frame ID at that spot as proof that the next frame begins there. Bytes inside binary data, such as picture data, can spell out frame-ID letters by chance, and the scanner then goes wrong. A spot should count as a frame start only when a real frame header could begin there.

Today LandsWell accepts an offset in three cases. It accepts it when the fetch fails and the offset is at or past areaEnd_. It accepts a zero byte as padding. Otherwise it fetches a header of 6 or 10 bytes and accepts it when IsValidFrameID passes. Four uppercase letters in the middle of an APIC payload therefore look like a landing. That probably makes the scanner pick the wrong size reading, or resync on garbage. I want to keep the ID check and also require that the size field describes a frame that fits in the remaining tag space (areaEnd_ minus offset minus the header size).

Version 2.2 has a plain 3-byte size. For 2.3 and 2.4 the size may be plain big-endian or syncsafe, depending on the writer, so I accept either reading. The syncsafe reading only counts when no size byte has its high bit set. This check is cheap and needs no recursion into the following frame. A test should put a valid-ID-looking run with a huge size inside picture data and check that it is rejected. A second test should check that a real last frame that ends exactly at areaEnd_ is still accepted, since the comparison uses <=.